When the tables change and the overview has not yet redrawn, the export and chart-saving commands must write the current figures rather than the stale ones. Today each save command handles this separately. Every file saved from the overview should reflect the data as it is now.

Today cmdExport_Click and cmdSaveChart_Click each pass a write callback to SaveFile. Each callback starts by checking refreshDue_->isActive() and calling Refresh() if the timer is pending. So the catch-up logic is duplicated. It also runs inside the write step, after QSaveFile has already opened the temporary file. Any other save path built on SaveFile probably has to remember the same check, and missing it would quietly save stale figures.

I want the pending-refresh check in one place, in SaveFile itself. It should sit after the early return that reports an unusable path, and before QSaveFile is opened. That way no refresh is spent on a save that is abandoned, and the refresh finishes before any file exists. The callbacks then only format and write. The chart callback still redraws through DrawChart when chartStale_ is set, because Refresh may leave the chart marked stale rather than redrawn. A test should change the tables, save before the refresh timer fires, and check that the CSV and PNG match the new data. It should also confirm that no extra Refresh happens when refreshDue_ is idle.